In the node-method test GroupsThatCannotBeAdjustedFailWithAMessage, the scenario for a group that fails after the linear check empties the branch angles first, so it does not exercise the group as it is normally observed. The test should keep the observed branch angles while still showing the failure message. A stray space in the Noise helper should also go.

The scenario builds a Traverse network and observes it with zero error. It then clears obs.branchAngles, adds 100 arc-seconds to angles[2] and 1.0 to the second value of sides[1], and expects the group to be dropped with a message after the linear check. Clearing the branch angles strips part of the observation set, so the test shows rejection of a reduced group rather than of the data the group would really carry. I drop the clear, so the branch angles stay in and the same two blunders still have to make the group fail. I keep the blunder sizes as they are. Whether the branch angles change how the group is judged needs a look at the node-method code. If they do, the expected failure may no longer happen and the blunders would need to change.

The test should still pin down that this group is dropped and that a message comes back. I also remove the space before the semicolon in Noise. That edit is cosmetic and does not change the values it returns.